When playlist cleanup runs, including --clean-all, it deletes every .m3u file in the playlist folder that the current export did not write. That includes playlists the user made with other programs. Only .m3u files this exporter wrote earlier, for example in another format, should be treated as stale. Anything else belongs to the user and must be left alone.

Right now stalePlaylistFiles walks the playlist folder's entries and takes the extension from the last dot. It counts both ".m3u8" and ".m3u" as playlists. Any regular file with one of those extensions that is missing from the written set goes into the stale list. That is too broad for ".m3u", since other software commonly writes that format into the same folder. I still treat ".m3u8" as ours. For ".m3u" I check driveRecord_.entries. I build the key the same way the record is probably keyed: DestinationLayout::collisionKey applied to kPlaylistFolder + "/" + name. That way case and normalization match. I prefer this over giving up ".m3u" cleanup altogether, because then a switch of output format would leave our old .m3u files behind.

I still need to confirm that the exporter actually records its playlist writes in driveRecord_ under that exact key. If it doesn't, nothing of ours will ever match. Tests should cover three cases. A user .m3u that is not in the record survives a clean, including --clean-all. A recorded .m3u that is no longer written gets removed. A .m3u8 that is no longer written is removed as before.